When a filter command's program cannot be started, the error box shows only the system's message, such as "File not found." It does not say which program failed. The box should name the program that could not be started above the system text, so users can see what went wrong.

Today a failed start gives a box of the title, the system text and OK. For error 193 the system text keeps its "%1" insert, and the message is fetched without reading arguments. I want a line starting with "Cannot start: " and the program's name, placed above the system text. It applies only when the failure is the start itself, meaning CreateProcessA failed and a program could be named. Other failing steps keep the old three-item box. An empty command line or one of only spaces names no program, so those cases get no extra line.

In this test the message now needs at least four items. Item 1 has to begin with "Cannot start: ", and the verbatim "%1" text moves to item 2. LocalFree should still be called exactly once. The other tests need the same shift. The fault sweep now looks for the error text under the named line when one is there.